The plugin does not yet read the legacy "X-Keys_<aircraft>.csv" key files or the legacy numeric-keypad slot list at startup, so users carrying those older configurations get none of their keys or numeric slots. Both readers should be active from the moment the plugin starts.

At startup, startPlugin clears pending speech and the numeric buffer, installs layer services, then resets settings and virtual device slots. Nothing connects the legacy readers to the rest of the plugin. The numeric slot module also keeps its slot definition inline in LegacyNumericSlot, and the only ways to change slots are the pointer from getLegacyNumericSlot and resetLegacyNumericSlots. So a CSV reader has nowhere to put a single slot. I am splitting the plain data out into LegacySlotDefinition. I am adding storeLegacyNumericSlot, which replaces one slot: it unhooks the old piggyback command, drops any half-finished press, and hooks the new command. installLegacySlotStore passes clearAll and store to the keypad CSV reader. That keeps the reader free of XPLM command handling.

Startup then calls setLegacyKeyDefinitionReader(loadLegacyXKeysCsv) and installLegacySlotStore before ResetSettings, probably because ResetSettings is what triggers reading the configuration. The shared unhookSlot helper also makes unregisterLegacySlotCommands simpler. Edge cases are an out-of-range slot index, which is ignored, and replacing a slot while its command has swallowed a press, which must clear legacyWrite. A test should pin these down: a stored slot hooks its command exactly once, re-storing it unhooks the previous command, and a key line in the CSV replaces only its own key.